When the site gives no answer, because it is down, unreachable or timing out, the client treats it much like a refusal. Nothing tells the user when it will try again, and it does not try again by itself. The client should ask again later on its own, waiting a little longer after each failure up to a fixed ceiling. It should try at once when the network returns or the machine wakes. If the site names a time, within reason, the client should wait until then. This matters because passing outages are common and should not need the user to step in.

The network tests cover what the client accepts from a site: answers within their limits of length and time, and how the log redacts an address. Nothing covers what happens after a failure that passes. In the authentication tests, a reply that is not an answer ends with the failure message and an empty message after it. So the client probably just stops there until the user tries again. I want a retry schedule, `LVRetrySchedule`, that the authentication controller can lean on. I want it pinned down here, in isolation from any site.

The schedule depends on time and on system events. Its tests therefore cannot sleep or wait for a real network change. I give it an injected clock and an `LVSystemEvents` source. In the test these are an `LVFakeClock` that I advance by hand and an events object whose `networkReachable` and `resumed` signals I emit directly. The schedule emits `due` when a try should happen and exposes `nextTry()` and `isWaiting()`. With that, a test can check exactly when `due` fires: not one second before the chosen wait, and exactly once when it is reached. After it fires, the schedule is no longer waiting.

The waits are 30 seconds, then 1, 2, 4 and 8 minutes, then every 15 minutes from there on. Each wait may be up to a tenth longer or shorter, so that many clients do not come back in lockstep. With integer bounds, the first wait falls between 27 and 33 seconds and the capped one between 810 and 990. The first test fails seven times in a row, so the cap is seen to hold twice. Then it calls `reset()` and fails once more. That wait must be back at the first step, no more than 33 seconds, or a success would leave the client waiting the long waits.

Events and site-given times form the second test. A try that is waiting becomes due at once when the network is reachable again or after a wake-up. Both events go through the same loop, and `due` must count two. A wait the site asked for, through `failed(seconds)`, is different. The site said when, so a wake-up must not shorten it. It is still capped at an hour: 7200 asked gives 3600. It is never shorter than the first wait: 0 asked gives 30. A 600 request is honoured exactly. These waits carry no jitter, which is why they are compared exactly.

The site's wait comes from a Retry-After header, so I also test `lv::retryAfterSeconds`, which takes the header bytes and the current time. Seconds with surrounding spaces count. An HTTP date counts relative to the given now: a minute ahead gives 60, and a date already past gives 0, which the schedule then raises to its floor. A negative number, words, or an absent header mean no wait was asked for. For those it returns nothing, which the test reads as -1.

Beyond this file, the authentication controller has to use the schedule. It should say "The site gave no answer: it is asked again at" followed by the short date and time. It also needs to expose `nextTest()` and `siteUnanswered()` for its tests, and keep Upload pressable meanwhile. The test helpers for the fake clock and events need to exist as well. How the real events are wired to the system still needs a look.